Below the strongest deflate level, an image that also fits a palette or grey layout still has its 8-bit RGB form weighed on the full-size sample. That RGB trial is the longest of all the layouts. On palette pictures the trial takes well over the time of the palette's alone, and the RGB layout almost never wins there. The trial should get cheaper in that case. The choice of layout must not get worse: where RGB really does come out smaller, as on a 256-colour gradient, it must still be picked. The compressor's later shortcuts must stay correct too.

Today makeCandidates gives every layout a sample from sampleOf at the usual strip size. A count of one at the default level is the exception: there a small enough image is weighed whole. It also builds rgbRows, a second usual-size sample over the plan's RGB lines. After weighing, each layout expected to lose to 8-bit RGB (out[0]) is judged again through expectedOnRows on those RGB rows. So RGB's trial always runs on its full sample, even when it is competing against a layout a third of its bytes or less.

When there is more than one layout and the level is not strongestDeflateLevel, I want RGB's sample built from strips a quarter the usual size, besideSmallerLayoutStripBytes. sampleOf gains a stripBytes parameter with the old target as its default, so other callers keep today's behaviour. The cost is accuracy. The fixed costs in a short sample are scaled up with everything else, so a stream of a few kilobytes gets overrated by about a tenth. On a 256-colour gradient, that hides an RGB file that is really 6 % smaller than the palette's.

I could shrink the sample for every layout, or go back to the full sample only for small images. Both miss the point, because the danger is a near-tie, not image size. So after weighAll I check rgbMayWin: is RGB's estimate under 1.25 times the smallest other layout's? If so, reweighRgb rebuilds RGB's sample at the usual strip size, clears its expected, runnerUp, third and unfiltered estimates, and weighs its one strategy again. That strategy is jobs[0].strategy, since RGB goes first and gets a single strategy. The re-weigh only makes sense when the coarse sample had more than one strip. A one-strip sample already covers every row, and re-weighing it would only repeat the work. A clear loss stays cheap, and a close call pays for the accurate figure.

The later judging of losing layouts has to compare like with like. They get judged on out[0].sample, RGB's actual sample after any re-weigh, not on a separately built usual sample, so rgbRows goes away. Whole-image weighing only happens when count is 1, so it never meets the coarse case. Where a coarse sample misjudges a palette that was weighed whole, the palette's kept stream is still written when it is smaller.

The encoder passes the sample's deflated size into compressBest through DefaultMatching. Until now compressBest assumed that size was on the usual sample, and rescaled it only when a whole stream was known. Now the size may come from a coarser sample. So DefaultMatching carries sampleBytes as well, and compressBest scales the known size to whatever length it compares against: the small-scanline path's len, or its own sample's bytes. That replaces the special case for a known stream. encodeWith fills the field from candidate.sample.bytes(lineBytes).

Tests should cover four things. On the 256-colour gradient, RGB must still win below the strongest level. On a clear palette picture, RGB's sample must be the coarse one and must not be re-weighed. At the strongest level, or with a single layout, samples must be unchanged. compressBest's under-a-bit-a-byte shortcut must decide the same way whether the known size came from a coarse sample, a usual one, or the whole image. Output sizes on the existing picture sets should not grow.